Registering the scene for a frame costs more than it should on large scenes. For every node, the culling check fetches the active camera's view frustum again through the camera, even though it is nearly always the same camera for the whole walk. Building the sort keys also empties and refills the key array one entry at a time, every frame. Please remove this per-node and per-frame overhead. Which nodes are culled, the culling-test and culled counters, the handling of a camera switch during registration, and the final render order must all stay exactly the same.

Right now `registerSceneNodes` walks the tree, and for each node the lambda checks `isVisible()`, then `!isCulled(n)`, then `onRegisterSceneNode()`. The box overload of `isCulled` returns early when there is no active camera or the type is `EAC_OFF`. Otherwise it const_casts itself to bump `CullingTestCount`, calls `ActiveCamera->getViewFrustum()`, runs the switch over `EAC_BOX`, `EAC_FRUSTUM_BOX` and `EAC_FRUSTUM_BOX_3`, and bumps `CulledCount` on a hit. So every visible node pays for a frustum lookup through the camera, even though the answer only changes when `ActiveCamera` changes.

I want to split the test itself into a protected member, `cullsBox(box, type, frustum)`, that takes the frustum as a parameter and does the counting. The box overload of `isCulled` keeps its early returns and forwards to it, so outside callers see no change. In the registration walk I inline the node-level test: skip invisible nodes, read `getAutomaticCulling()`, and only when `CullingEnabled`, `ActiveCamera` is set and the type is not `EAC_OFF`, test the transformed bounding box. I need to check that the node overload of `isCulled` uses exactly these conditions and this box, probably `getTransformedBoundingBox()`. If it does anything more, the inlined version would cull a different set of nodes.

The frustum is cached together with the camera pointer it came from. On each node I compare against `ActiveCamera` and fetch again only when they differ. The simpler choice, fetching once before the walk, is wrong: a node's `onRegisterSceneNode` may change the active camera, or a node may switch its culling mode, partway through. Comparing pointers per node is cheap and still follows such switches. I keep the frustum pointer rather than a copy, so if the camera refreshes its frustum in place during its own registration, later nodes still see the current planes. If a camera were destroyed and another allocated at the same address mid-walk, the cache would go stale. That is probably not possible during registration, but I will check. `cullsBox` is defined as always-inline so that factoring it out does not add a call in the hot loop. The header needs a forward declaration of `SViewFrustum` for the signature.

In `buildSortKeys`, `SortKeys.clear()` followed by `push_back` for each entry becomes a `resize(list.size())` and writing in place through a reference. The capacity is kept from frame to frame either way. What changes is that each slot now keeps last frame's contents until it is overwritten. So every field of `SSortKey` must be assigned on every path. `Major`, `Index`, and `Minor` in the no-material branch clearly are. I need to confirm that the material branch writes `Minor` and any other field too, otherwise stale keys will silently reorder the draws.

Nothing else should change. `isCulled` keeps its public behaviour, and the counters are still updated exactly once per test, in one place.

Tests should pin down the following. The same nodes are registered, and `CullingTestCount` and `CulledCount` end with the same values, with culling on, off, and per-type. Nodes with `EAC_OFF` and a missing camera are neither tested nor counted. A node that switches the active camera during registration causes later nodes to be tested against the new camera's frustum. Sort order is stable across frames whose lists shrink or grow, including a frame after one with more entries.